When the icon theme has no "window-close" icon, the editor toolbar's 終了 (exit) button falls back to the widget style's stock close icon. The other buttons fall back to the program's bundled SVG icons. The exit button should match them, so the toolbar looks consistent whatever the platform style or icon theme.

In TEdit::BuildToolBar every button takes its icon from ThemeIcon with a theme name and a fallback. Cut and paste, and probably the others, fall back to bundled ":/icons/…svg" resources. ToolButton10 alone falls back to QStyle::SP_DialogCloseButton. On desktops without an icon theme, or on the offscreen platform, that one button therefore takes its look from the active style: a different size, colour and drawing than its neighbours. I will switch it to the same path-based fallback, ":/icons/window-close.svg", rather than keep a style pixmap. That way every fallback comes from one bundled set.

This only works if window-close.svg exists and is listed in the resource file. I still need to check that, because a missing resource would leave the button with a blank icon instead of the style's. I also need to see whether the QStyle overload of ThemeIcon has any callers left and can be dropped. A test should run with no icon theme and assert that ToolButton10's icon is not null.